The data import page's KABU+ stock price download button is disabled, so users can't fetch daily price files from within the app. It should download the missing days into the import folder for registration. While a download or registration runs, its button should read "中止" and stop the job.

Right now the constructor disables the CmdDownload button until the KABU+ download exists. Registration jobs go straight to m_jobs->start, and PriceJobRunner::finished connects to jobFinished. Nothing lets a running job be stopped from its own button. I want one path for starting any cancellable job: a startJob helper that takes the job kind, the command whose button becomes "中止", and the work, records m_cancelCommand and the original caption, and a jobEnded handler that puts the caption back. onCommand checks m_cancelCommand first, calling m_jobs->cancel() and setting the status to "中止しています…", so the switch doesn't run for that button while the job runs. startJob's signature takes PriceJobRunner::Work, so the header has to include PriceJobRunner.h. A forward declaration won't do.

startDownload shows a message and returns when the id or password is empty. It also honours closeSheet and reports plan errors in the status bar. A test should check that the button reads "中止" during the run and goes back to "株価ダウンロード" afterwards, that the file lands in the list and registers, and that nothing starts without credentials.